The name-day editor exposes its date-change, timer and save handlers as public methods, so callers and tests can fire them directly and skip the form's own flow. They should only run from the form itself. The key of the picked day should stay readable from outside without being settable there.

Today dataChange, Timer1Timer and ZapiszClick sit in the public section next to Timer1. Any code can call ZapiszClick and store text for a day without anyone pressing the button, and nothing outside the class can read which day the editor is on. I am making the same move across the dialogs: the note dialog and the reminders window are getting their handlers moved into private slots. I do the same here, keeping the comment that a failed save leaves the editor open. The day key ("-MM-dd") becomes a private member, id, with a const accessor, dayKey(). I prefer this to a public field, because callers get to read the key but not write it.

Every caller that calls these handlers directly has to change. Tests should click the widgets instead, as the calendar tests now do with gui::click. I still need to check where the day key lived before and who wrote to it, probably a form field, and move that writing into the class. The key is probably empty until a day is picked or the timer runs, so callers should only read it after the editor has loaded. A test should pick a day, check dayKey(), click "Zapisz" and check that the text is stored under that key and the editor closes. A second test should show that a failed save keeps the editor visible.